When a watch pass finishes, the main window decides on its own whether to raise desktop notices and how many moved parcels count as unseen in the tray tip. It does this from whether it is the active window and from what the schedule says. None of that can be tested without a window. The parcels a pass tells of can also only be had already cut to the desktop's limit and turned into notices. The notice logic should make both decisions by itself, given whether someone is looking and whether the pass tells. The full list of told parcels should be available to anything that needs it.

Today MainWindow::tellOfPass does two things. It adds the moved count to the unseen tally when the window is not active. When there is a notifier and schedule().notifies(summary.timed) holds, it sends every notice from ParcelNotices::passNotices. changeEvent calls markSeen only when the window becomes active. passNotices walks the moved parcels, using attention text where a parcel also needs attention, then appends attention-only parcels, and finally applies limited(). Because the rule lives in the window, checking it needs a real window. Because the merging and the limit are fused, a caller that wants every parcel cannot get them.

I'll split passNotices. A new static toldParcels will return every parcel once, with its attention text or an empty one. The order is the moved parcels first, then attention-only parcels. passNotices will map that list into notices and still apply the limit, since the limit belongs to the desktop. ParcelNotices also gains a looking flag and a passEnded slot. passEnded adds the moved count to unseen when nobody is looking, and emits a noticesDue signal when summary.tells is set. Setting looking to true marks everything seen. The summary will carry the tells decision, so whoever builds it, probably the watch controller, has to fill it; that still needs a look. I prefer a signal over giving ParcelNotices the notifier: the window connects it only when a notifier exists. changeEvent will report every activation change through setLooking(isActiveWindow()), not just activation.

The tests should pin down several things. A non-telling pass emits nothing yet still counts moved parcels. Attention-only parcels don't add to unseen, so two moved plus one attention-only counts as two. Looking clears the count and blocks further counting. A telling pass emits exactly once with the attention text in place. For the order and limit: four moved parcels and one attention-only parcel give five told parcels in order, while passNotices yields four.